The device-info tests, and several neighbouring sources and tests, no longer match what the project's code formatter produces. Running the formatter over them rewraps dozens of statements: brace-initialised lists, long QTest::newRow data chains, and multi-line QCOMPARE calls. So anyone who formats a file before committing gets a large, unrelated churn mixed into their real change, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so that later edits produce clean, focused diffs.

The test file builds its form expectations in forms() from two lists of QPair<const char*, int>. One maps button object names to text indices and the other maps label names to text indices. These lists are wrapped by hand, or by an earlier formatter run, with continuation lines indented under the declaration. The data functions modifyArguments_data, setRefusals_data and setBuildsTheBlock_data stream long rows into QTest::newRow. Some rows break right after the tag, some align each << under the first one, and some split a QStringList across lines. One QCOMPARE in setBuildsTheBlock splits its two arguments over two lines. None of this is wrong as C++. It just is not what the formatter emits now, so formatting the file rewrites it.

The cause is layout drift, not logic. The formatter's current choices differ from how these statements are laid out. For long brace initialisers it breaks before the = and packs the pairs under it. For QTest::newRow chains it either aligns every << under the first operator after the tag, or breaks after the tag and indents the whole stream once, whichever fits better. When the arguments then fit on one indented line, it breaks right after an opening parenthesis. The other files in the change show the same patterns. They include the DeviceInfoFrame constructor's OperationPage initialiser, the factory calls in BuildForm, the fields list in CheckFactoryInput, rows in the search-frame and dotted-quad tests, and the shift-and-or expression in ParseAddress.

I considered two alternatives. One is to hand-tune only the lines someone happened to touch. The other is to adjust the formatter settings until they reproduce the existing layout. Neither holds up. Partial fixes leave the next person to hit the same churn. Bending the configuration to match hand wrapping would probably just move the inconsistency into other files. The simplest stable outcome is to run the formatter as configured over each affected file and accept its output wholesale. That means the tests, the DeviceInfoFrame source and the dotted-quad parsing source all change together, so no file is left half-formatted.

The risk to watch is anything that alters tokens rather than whitespace. The QTest rows carry exact values that must survive untouched. Those include the masks and addresses, "-9223372036854775808" with 0x80u, the message indices such as 104 through 109, and the trailing empty "" columns whose count must still match the column declarations. The order of the << operands has to stay the same, because QTest binds them positionally. The same goes for the QStringList of unticked check boxes in "function code only". In ParseAddress the rewrapped expression must keep the same shifts and the final bitwise or of bytes[3].

Beyond these files, other sources probably drifted the same way. A project-wide formatter pass is worth a look, but I keep this change to the files whose layout I can verify against the formatter. Comments such as the one about unticked fields and the note on names cut on a character boundary stay where they are.

For testing, the existing suites for the device-info frame, the search frame and dotted-quad parsing should pass unchanged. The data rows and expectations are identical, so any failure would mean a token moved. What should be pinned down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build would keep it that way.